The dialog's right-click menu currently offers only the About entry. It should be able to offer further entries as well, with About kept as the final item, so users get useful actions from the menu without losing or moving the familiar About item.

Today the aboutEntry test opens the dialog's context menu by sending a QContextMenuEvent near the top centre, records the menu's entries into `entries`, activates the first action and presses Return. It then requires `entries` to equal exactly one item, "About Ferlane", and checks that the message box title and `m_pDefs->m_strAboutTitle` both read "About Velquist". That only works while About is the sole entry. Once the menu builder adds other items ahead of it, probably in the dialog's context-menu code, the first action is no longer About and the exact-list comparison fails.

I will make the test activate the last action and check only that the last recorded entry is "About Ferlane". I won't compare the whole list, because the test would then break whenever an unrelated entry is added. Looking up the action by its text would also work, but it would not hold About to the bottom position, which is the ordering I want kept. The new QVERIFY that `entries` is not empty guards `last()` against an empty menu. The title checks stay as they are.